Deleting or moving a line block of thousands of lines is slow, because the lines go one at a time and the whole line table shifts for each one. A 10,000-line block should go at once, with a single shift of the table. The result must not change at all. The text, the 16-slot history ring, the memory budget, the saved flag, the cursor, the column and every remembered line number (marks, position marks, block and rectangle ends) must end up exactly as they do today. That includes ranges that reach the end of the text or take the whole of it.

Today the only removal primitive is DeleteLine, which takes one line. It pushes that line into the history ring, frees it, moves the rest of the table down by one, and lowers or clears every kept line number. It also keeps the last line of the text, only blanking it. A block removal of count lines is therefore count table moves, roughly count times the text length. That is what makes the move and delete of a 10,000-line block crawl. I want a range call that does the same work with one memmove, and leaves state identical to calling DeleteLine at the same index count times.

The hard part is matching the per-line bookkeeping in closed form rather than looping it.

For the history ring, only the last 16 pushes can survive, but the newest-slot index still steps once per line. For ranges over 16, I advance HistoryNewest by the skipped pushes and then really push the final 16. One step fewer is needed when LineSaved starts true, probably because the first push then does not advance the index. LineSaved is cleared before each push after the first, as the repeated calls would do.

The numbers fall into two kinds. A single line's number, such as LineMark or a PosMark line, becomes zero if its line went, and otherwise drops by gone when it lies above the range. A range start, a window top or the cursor drops one per deletion while it is above at, so it ends at max(at, v - gone). A range end drops while it is at or above at, so it ends at max(at - 1, v - gone). After that, the same tidying as DeleteLine applies: clamp CurLine, and clear a block or rectangle whose end falls before its start.

Edge cases come next. count is clamped to what lies from at to the end, and at < 1 or an empty range returns early. If the range is the whole text, the last line is not removed. gone becomes count - 1, the survivor is blanked to spaces, and CurCol returns to 1. LineSaved ends true in that case, since blanking the last remaining line keeps its push, and false otherwise. When gone is zero (a one-line text), only the blanking happens. The vacated table slots past the new end are set to null.

The block commands probably still need to switch over to this call, and that needs a look. The benchmark can also use it to cut the text down before it marks a block. The test should be a randomized comparison against repeated DeleteLine(at). It should use random texts of up to 30 lines, random kept numbers kept consistent (the cursor never zero, ends not before starts), LineSaved both ways, and random ranges that include tails and the whole text. Afterwards it should assert equal kept numbers, line count and contents, BudgetUsed, HistoryNewest, LineSaved, CurCol, and the raw HistorySlot bytes.